When Qt asks the paint box to repaint an exposed region that arrives as several rectangles, the world is asked for pixels once per rectangle. This happens even when an earlier request in the same paint already sent those pixels, because only pixels that actually changed count as up to date. A rectangle that was already sent during the current paint should not be requested again. The repaint tests should also cover a whole-widget expose.

Today `TQtPaintBox::Paint` takes `Exposed` (the region minus `FPending`) and walks its rectangles. It skips a part only when `FChangedInPaint` covers it, and otherwise sets `FClip` and calls `OnPaint`. `FChangedInPaint` holds what the canvas reported as changed while painting. An uncover repaint often resends pixels the image already holds, so nothing is reported as changed and every later part asks the world again. The comment there already assumes the world sends all its damage at once, so the skip test is simply checking the wrong thing.

I want the canvas to report every rectangle a transfer wrote, whether or not its pixels changed. `StretchDIBits` knows which destination rows it actually transferred. I take the first and last such rows, not the rows it was asked for, so the reported rectangle follows what was really written. The paint box collects these writes into a second region while painting and skips any part that region covers. `FChangedInPaint` stays as it is for computing `Later`, because changes outside the painted region still have to reach the screen. Both regions are cleared at the start and at the end of a paint.

For tests, the random-events check should finish with `View().repaint()`, so the full redraw goes through a whole-widget expose. The scroll test needs a `Settle()` before `Tick()`, since Qt paints what the scroll uncovered as soon as the event loop runs. `StateCount` now has to be written `MapTables::StateCount`. That probably follows a move elsewhere, which I still need to look at.